At start-up the terminal reads a shared system file, Sys.ini, and a per-computer file, Sys_<computer name>.ini. The per-computer file can override things such as the database path in [MDBName]. Today this file should be found whatever the letter case of the computer name or the file name. Windows reports computer names in capitals, but the files on disk may be named in small or mixed letters. When the two do not match, the terminal must still use the per-computer database rather than quietly falling back to the shared one.

The existing start-up test covers finding the database through the system files. It does not vary letter case. The computer's own file is named from the computer name, and that name and the file on disk can differ in case. If the lookup builds the name and asks for that exact path, then on a case-sensitive file system "Sys_TERM01.ini" is probably missed when the computer is "term01". The code then takes the common MDBName, which is wrong and hard to notice. I want the lookup to match the directory entry without regard to case, not to force one case onto the computer name. Forcing a case would still miss files named in any other case. The lookup code itself still needs a look to confirm where the name is built.

The test should pin three cases: a capital file with a small-letter computer name, the reverse, and mixed case on both sides. Each case writes both Sys.ini and the computer's file with different [MDBName] paths. It then asserts that start-up succeeds and that MdbName resolves to root + "/data/own.mdb". A fresh TerminalSite per case keeps one case's files from leaking into the next.